The test and fuzz code repeats itself. Several files carry their own copy of the same bounds-checked little-endian word read, and the mutator has two nearly identical branches for writing an edge word. I want one shared word reader used everywhere and a tighter mutator, with the fuzzing behaviour unchanged.

This file defines its own `Word(const Bytes&, uint64_t, uint32_t&)`. It returns false when the four bytes at `at` run past the end, and otherwise reads them with `ReadU32LE`. The shared header is getting an inline function with the same signature and body, and its `LengthInBytes` will call it. This file probably uses that header. If so, keeping the local copy would collide with the shared one, so I drop it and let the callers here resolve to the header's version. I still need to check that every caller here passes the same argument types.

In `Mutator`, cases 2 and 3 both write an edge word, guarded by `n >= 4`, and differ only in the offset. Case 2 uses an aligned `Below(n / 4) * 4`; case 3 uses any position `Below(n - 3)`. I make case 2 fall through into case 3 and pick the offset from `kind`. I keep both offset expressions and the guard exactly as they are, so with a fixed seed the mutator should give the same bytes as before. That is worth confirming, along with a clean build.